The whole-process benchmarks compare a CLI search over a big book only with `cat BOOK > /dev/null`. That comparison cannot say how much of the gap is the cost of just reading the file the way our readers read it. It also cannot say whether where the read buffer sits in memory matters. We want the benchmark to measure a bare read of the book, once with a page-aligned buffer and once with a buffer slightly off a page boundary. We also want ratios that put the search, `cat`, and the misaligned read against that floor.

Today the benchmark file times a CLI search of a big book (CliSearch) against CatBook, which runs `cat` on the same book, and checks one-record start-up against /bin/true. The printed ratios relate CliSearch and CliDetailed to CatBook, and CliStartup to TrueStartup. `cat` is a foreign program with its own buffer size and placement, so "search is N times cat" mixes our parsing cost with differences in how the bytes are read. I want a floor that reads the book the way the book's readers do and nothing more.

So I add a tiny helper program, referred to here as READ_PROBE. It presumably comes in as a compile definition, like CIMTEKERCS_CLI. It takes the book path and a byte offset. With "0" its buffer sits on a page boundary, matching how the readers align theirs. With "16" the buffer sits 16 bytes past a page boundary, which is where the heap tends to place a big block. That gives two benchmarks, ProbeReadAligned and ProbeReadOffset16. Both reuse BigBook() and Run(), in milliseconds and real time like the others. A separate program is better than timing a read inside the benchmark process, because every other entry here measures a whole process, and the comparison should carry the same exec and start-up costs.

The ratio table gains three rows. CliSearch over ProbeReadAligned is the read's own floor. ProbeReadOffset16 over ProbeReadAligned shows what misalignment costs. CatBook over ProbeReadAligned is unlabelled. The header comment needs rewording to mention the probe. The build still needs to compile the probe program and pass its path as READ_PROBE. I also need to check how the probe parses its offset argument and that it reads the file to the end.